Several scan tests repeat the same boilerplate in their _data functions to run once per thread count: they declare an int "threads" column and add a hand-named row for each count. Each test should be able to state just its thread counts, and row names should follow one consistent pattern.

Today each data function, such as sameKeyTwiceGetsTwoRecords_data, killedTwiceBlamesNoSoundPicture_data and readAloneOnlyOnceItsRecordIsOnDisk_data, calls QTest::addColumn<int>("threads") itself. It then adds rows with newRow and names spelled out in words, like "one thread", "four threads" and "eight threads". Those three lines are copied wherever a test varies the thread count, and the spelled-out names drift easily. I'll put an inline helper beside samplePicture and ScanFixture in the shared test header. It takes a std::initializer_list<int>, so each caller's whole body shrinks to a single call such as threadRows({ 1, 4 }). That also needs the <initializer_list> include.

The helper builds names with QTest::addRow and a format. The s suffix is dropped only when the count is exactly 1, which gives "1 thread" and "4 threads". I choose this over keeping the word names, because generating words from numbers isn't worth it. The catch is that row names change from "one thread" to "1 thread", so any script or command line that selects rows by the old names needs a look. The column name stays "threads", so each test's QFETCH is unaffected. The existing tests cover the rows, and a test run should show the expected generated row names.